The remote transfer code (FTP, the local file system it sits on, tree deletion) reaches into the engine's full backup-run state just to read the cancel, pause and check flags and to report status and progress. This ties the remote layer to engine internals and their headers. It should depend only on the small set of run controls it actually uses, and behave exactly as before.

Today these files include engine/RunState.h and hold a RunState pointer. They read cancelRequested and pauseRequested, call pausePoint, set copy.finishThenStop, and talk to the observer directly. CountFile increments elementVisited and pushes glngCountOfFiles and miAnzBackupedFiles into progress. The local subCopyFile hands run->copy itself to fctCopyFile, or a private CopyControl when there is no run. My plan is to pull the flags, the pause wait, backupItem, finishThenStop and a check-mode query into a core base that RunState derives from. Status and per-file progress become virtual hooks that RunState sends on to the observer. That way Ftp::setRun and every Run() helper take the base type. I prefer this to forward-declaring RunState, because the remote code would still have to include the engine header to touch any field.

The awkward spot is subCopyFile. It can no longer reach run->copy, so it builds a fresh CopyControl and wires in the run's cancel flag by pointer, its check mode and a pause lambda. Anything else fctCopyFile records in CopyControl for the run probably no longer reaches RunState::copy, so that needs a look. finishThenStop now lives on the base, so Ftp::onProgress and StopAfterFinishedFile must use run->finishThenStop, and the header comment has to match. Tests should pin down that a cancel or a pause during a local copy still takes effect. They should also cover an upload answered with "finish, then stop" cancelling once the file completes, and CountFile still advancing elementVisited and progress.